The logic that moves an op within its chain when its visibility changes, and the logic that takes back the last successor of an op during rollback, is written out separately in the delete-record link and unlink paths and again in transaction rollback. The copies already differ in small ways: one checks the insert flag, another checks for a missing chain. A fix in one copy can silently miss the others. Each of these steps should live in one place, and the observable behaviour of deletes, rollback and document loading should stay the same.

Today `link_del` pushes the successor by hand with `push_link` and sets `covered`. If the target was visible and is not an insert op, it unlinks and relinks the target in the chain from `chain_of`. `unlink_del` does the mirror: `pop_succ`, then a rechain guarded by `was_hidden && !covered && !insert`. Rollback in the document code repeats the same pop-and-rechain per predecessor. It skips delete records (`is_del`) and guards on `chain_of` returning a null head rather than on `insert`. These are three copies of one idea with two different guards.

I'll add one helper that rechains an op when `chain_of` gives it a head. I'll also add one helper that skips delete records, pops the successor, and rechains if that uncovered the op. Rollback and `unlink_del` will both call the second helper. `link_del` will use `add_succ` plus the rechain helper. Leaning on `chain_of` rather than the `insert` flag matches what rollback already relies on. That is only correct if `chain_of` returns null for an element's insert op, which I still need to confirm. I also need to check that `add_succ` does exactly what the hand-written push plus `covered = true` did, with no extra side effects for delete targets. The skip of delete-record targets is new for `unlink_del`. A delete record's target is never itself a delete record, so it should be harmless there.

While I'm here, I'll fold the repeated delete-record checks into shared helpers: the fits-as-record test at `add_local_op`, the "does the table hold this index" test, and "op or record as an Op" at its call sites. Document loading will build promoted records from `del_as_op`, so it no longer adds the predecessor separately. Tests should cover deleting a map value and a list element and then rolling back, checking that chain order and visibility are restored. They should also cover deleting an inserted element, and loading a document whose delete records get promoted.